The block-table tests have grown long-winded. Every table-driven case declares its own local struct and then loops over it with field accesses, and several expectations are assembled piece by piece: substrings at hand-computed offsets, a separate check for a missing block, a replaced record verified in slices. This makes the tests hard to scan and hard to extend. I want the same behaviour pinned down more compactly, with each expectation stated as a whole value where possible. The test setup should also not depend on whatever the block table already holds.

The helpers and tests here all build a block table and then probe `ReadBlockString`, `FindSubrecord`, `ReplaceBlockString`, `ReplaceInSubrecord` and `ReadPluginFile`. Each table-driven test declares a one-off `Case` struct, fills an array and loops with `c.offset`, `c.block` and so on. The matching dictionary tests are moving to `std::tuple`/`std::pair` arrays with structured bindings, and this file should follow the same pattern. The tuple element types are all plain (int, `const char*`, `std::string`), so brace-initialising them works. Naming the bindings in the loop keeps the failure messages readable.

`Install` calls `qp::InitBlockTable(50000)` and then `push_back`s the header and the records. That is only correct if the init call leaves `blocks` empty, and I would rather not lean on that. Assigning `blocks` to a one-element list holding the header and then inserting the records makes the contents exactly header plus records, whatever the table held before. `last` and `sizes` are still set from the result. `RawRecord` becomes `Raw`, which is short enough to sit several per line in the record lists.

In the `ReadBlockString` test the standalone "no such block" check can go into the table as a case with block 2, which means adding a block column. In the `FindSubrecord` test I can build `many` with the count constructor, declare `past` beside `hundredth`, and factor the repeated FNAM subrecord into one local string. The malformed raw records all keep their one-line comments: negative length, a length past the end, and a chain ending inside a subrecord header. The "first of two wins" check currently computes its offset through `FindSubrecord(1, "FNAM") + 8`. The table already pins that lookup to 27, so reading at 35 directly is equivalent and removes the dependency on the call under test. The test name should also say what it pins: the search stays inside the block.

The replace test is where the piecewise checks hurt most. Right now it slices the new block into prefix, new name and tail and compares each against `before`. It is simpler to build the expected block whole: the prefix up to the string, then `to`, then everything after `from` in the original. That one equality covers the prefix, the inserted bytes, the zero byte and the tail, and the sizes entry is checked next to it. Since `before` is now built by `rec(from)` rather than read back from the table, the offset 32 can be a named constant. The full-step check against `rec(to)` already proves the TEXT subrecord moved correctly, so the separate `FindSubrecord(1, "TEXT")` expectation is redundant. `SCOPED_TRACE` replaces the per-assertion name messages. The edge cases stay: growing, shrinking, shrinking to empty, and equal length.

For `ReadPluginFile` the test now compares substrings at 320 and 324 to show that only the record count differs. Keeping the records as one concatenated string lets me state that directly: the joined blocks must equal `Header(3)` plus the records, loaded from a file written with `Header(0)`. That is stricter and does not rely on a magic offset. The per-block size checks stay as they are, and the 70000-byte TEXT case stays to exercise large records.

Nothing outside the tests should need to change. I still need to check that `<tuple>` is reachable from this file, or add the include as the sibling test does. Then I need to confirm the expected values are the same ones the old cases asserted.